The main window class and its members still carry generated-looking names. The class is TForm3, the editor is RichViewEdit1, the font boxes are cmbFont and cmbFontSize, and the handlers are called things like RvSpellCheck, RvThesarus, SpellCheckOptions1Click and TBItem63Click. Reading the spelling, editing and file code means translating these names every time, and the header comment itself has to explain them. I want the window, its editor and its command handlers to have plain descriptive names throughout the app sources, so the code says what each piece does. Behaviour should stay exactly the same.

Right now the spelling source file defines members of TForm3. createSpelling builds the checker and the LiveSpellingTracker on RichViewEdit1's document. It repaints a block only when that block is in view and its marks change. RvSpellCheck runs a SpellCheckSession over an EditorTextSource, and RvThesarus replaces the word at the caret. SpellCheckOptions1Click opens the options dialog, and paintSpellingMarks draws the waves over the viewport after the editor has painted. Every one of these except SpellCheckOptions1Click reaches the editor through the RichViewEdit1 member. The names read like leftovers from a form designer: a numbered widget, handlers named after menu items, and "Thesarus" misspelled. None of that tells a reader what the code does.

I'm doing this as a whole-class rename rather than wrapping the old names, because the header is changing anyway. The class becomes MainWindow. Its forward-declared collaborators become MostRecentFiles, OfficeConverter, ActionSet, AboutBox and PasswordDialog. Public fields like DocFileName and AboutBox turn into accessors over private members. Keeping aliases such as a typedef TForm3 or a RichViewEdit1 reference would only stretch out the period where both spellings live side by side. The compiler will point to every leftover use, so a clean cut is cheap. In this file the handlers become checkSpelling, lookUpThesaurus and editSpellCheckOptions. RichViewEdit1SpellingCheck becomes isWordCorrect, and the editor becomes m_editor. RVAddictSpell31ParserIgnoreWord keeps its name for now. Its body is the same, just qualified with the new class.

The method bodies stay the same apart from the member name. The blockMarksChanged lambda still translates the block rectangle by both scroll bars, adds the 4 pixels below it for the wave, and updates only when that area intersects the viewport. paintSpellingMarks still sets m_paintingMarks around the forwarded paint event so the event filter doesn't recurse. isWordCorrect keeps the body return !m_spellChecker->isWordAccepted(word), which returns true when the word is not accepted. Before I settle on that name, I need to check its callers and what they expect, since the name and the negation read against each other.

Several other files have to move with this one. The editing-commands file hooks actions by object name: "SpellCheck1", "Thesarus1", "TBItem18", "SpellCheckOptions1" and "TBItem63". Those strings name QActions built elsewhere, so they must stay exactly as they are. Only the member-function pointers change, to &T::checkSpelling, &T::lookUpThesaurus, &T::editSpellCheckOptions and &T::toggleLiveSpelling. The event filter, the cursorPositionChanged connection (now updateListButtons), the font boxes (m_fontBox and m_fontSizeBox) and the file commands (openFile, importFile, m_officeConverter, updateTextWidth) all follow the same pattern. The liveSpellingRequested signal connection needs &MainWindow:: too. I also need to find any tests, the start-up code that sets the about box and password dialog, and probably main(), since those construct or poke at the window.

There are a few edge cases. Object-name strings used with findChild, such as "Date1" and "ime1", must not be touched. The thesaurus and spell-check behaviour when the checker or thesaurus fails to open still shows the error via m_prompts and returns. That path is worth keeping under test because it's easy to break while editing the function around it. Comments that mention the old names, like the file headers, should be updated so no stale TForm3 reference survives.

Tests should pin down the behaviour, not the names. Triggering the SpellCheck1 action with an unopened checker should show the checker's error message. Triggering Thesarus1 should replace the selected word and leave the caret on the replacement. Toggling TBItem63 should start and stop live spelling. A paint of the editor viewport should still produce the marks from visibleSpellMarks. If existing tests refer to TForm3 or RichViewEdit1, they need the same renames and nothing more.